Composing an object automaton from its member automata does more work than it needs to. The shuffle of the members is built and determinised, and then the braces are wrapped around it and the whole thing is determinised again. I want the object built with a single determinisation wherever that works. The resulting automaton must be exactly the same, and the outcome must not change in any case where the single pass can't be used.

Today compose_object fetches the refs and the separator, then calls shuffle_dfa to get the body. After that it fetches the opening and closing automata (the outer or plain variants) and composes them around the body, which probably means a second subset construction over the concatenation. That second determinisation is what I'd like to skip. The new bracketed shuffle builder walks the opening text, the shuffle configurations and the closing text together as triples. It writes the ByteDfa through from_class_graph, the same way the composition's last step does.

The builder is designed to decline, returning nothing, whenever it can't be certain: caps exceeded, or a triple needing a second configuration. So I call it first, inside its own scope, and only if both fixed braces were obtained. Any decline or fetch failure falls through to the existing two-step path, which keeps its own errors and results. That is why I'm not reporting failures from the fast road. Tests should check that both roads give identical automata for outer and inner objects, with required and optional members, and that declined cases still return the old outcome.